The declaration of `resolve_target_vectors` in this header wraps its parameters differently from the project's formatter style. The `dense` and `sparse` parameters sit on separate lines where the formatter would put them on one. The declaration should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `resolve_target_vectors` puts the `dense` vector parameter and the `sparse` vector parameter on two lines, each lined up under the opening parenthesis. The formatter's column limit probably lets both fit on one line. So a format run rewrites that spot, and anyone who touches the file picks up an unrelated whitespace hunk. The fix is only whitespace. I join `dense` and `sparse` onto one continuation line and leave `multivector` on its own line, still aligned as before.

I am not changing the parameter order, types, names or the return type `core::Result<void>`, so every caller and the definition stay as they are. I could reformat the whole header at once, but I am keeping this to the one declaration that is out of line. The neighbouring declarations, such as `pick_embedding_target`, probably already match and need no edit. No new test is needed. The build and the format check should both pass, and the format check should no longer flag this declaration.